During an update, every write and delete goes through the system's private-profile API straight into the working copy, one call at a time. Large updates are therefore slow. Updates should be faster, and the committed file must stay byte-for-byte identical to what the individual writes produce, reading back the same values in the meantime.

Today TIniFile::WriteString and DeleteKey call WritePrivateProfileStringA on active_ every time, so a first fill or a reconciliation pass rewrites the working copy once per key. I plan to keep an update's writes in memory, grouped by section, and write each section once. This happens at Commit, or earlier when EraseSection needs the file to be current. Outside an update, writes still go straight to the file. The catch is the read side. ReadString, ReadSection and ReadSectionLines must serve a held section from memory, using case-insensitive key matching and the same value trimming the system applies. RestoreBackup and Discard must drop the held writes. Commit has to mark the update failed if the flush fails.

One existing test wrote a line and then cut the copy short. That no longer works, because the write is now held in memory, so the test has to build the truncated copy itself. The new test should compare the batched file with the one-by-one file byte for byte. It should cover deletes, sections emptied or created and then emptied, a differently cased section name, a missing section, and lines the system rewrites (spaces, comments, duplicates).